Converting a whole slide always re-encodes the full-resolution level. Its stored JPEG tiles are transcoded or decoded and encoded again at the tool's fixed quality. That costs time and can cost fidelity, and the level description claims a quality the tiles never had. Users want to ask for the stored tiles to go into the output unchanged, with the option `--tiles copy`. Any tile that cannot be taken as it is should still be encoded, and the level should say the quality it really holds. A region conversion cannot do this, because its tiles do not line up with the stored ones.

Today `WriteLevel` takes the level plan as given. It sets the level tags, then always sets shared JPEG tables built from `level.jpegQuality` through `TablesFor`. A level without those tables is lost. The worker normally transcodes stored streams so they fit those shared tables. A stored tile copied byte for byte carries its own tables, and possibly a quality other than the plan's. So a copied level must skip the shared tables step. Its quality also has to be set before the tags are written, so the description matches the tiles. `SetLevelTags` takes the quality for the description only when `storedTiles` is set, and otherwise keeps `kFullQuality`.

I'll give `WriteLevel` the plan as `planned` and work on a local copy. When `storedTiles` is set, I replace `jpegQuality` with `StoredQuality(source_, level, level.jpegQuality)`. That estimates the quality from the first tile and falls back to the planned quality if that tile is not one that would be copied. The same adjusted quality then flows to the tags and, probably, to the workers that encode the tiles that cannot be copied. I keep the change in the writer, not in `MakePyramidPlan`, because the estimate needs the slide source, which the plan step does not have. In `ConvertSlideWith`, only the front level (full resolution) is marked, and only when `copyStoredTiles` is set and `regionMode` is not. Lower levels keep being encoded as before. The option parsing and the job field are plumbed through elsewhere.

Edge cases: a first tile that is incomplete or rejected by `CheckStoredTile` leaves the planned quality in place. Mixed levels carry copied tiles at the stored quality next to encoded YCbCr tiles at the same estimated quality. Tests should pin down four things. Copied tiles appear byte-identical in the output. The full-resolution directory has no shared JPEG tables and a description whose Q matches the stored quality. Region mode with `--tiles copy` still re-encodes. Lower levels are unaffected.